Listing a folder over SFTP takes in whatever the server sends, with no bound. A server that never ends a listing, or a folder with millions of entries, can use up all memory. Listings should stop at sensible limits and report that they were cut short, so the client stays usable.

Today parseNames reads the u32 count from a NAME reply and decodes that many entries. The reserve is already capped by what the packet could hold, at 12 bytes per entry. But the loop still runs to the full count, and the callers keep reading READDIR replies until the server says end of file. I want the directory listing to stop at an entry budget and a name-byte budget. So parseNames needs to take a limit and decode no more than that. It also needs an optional flag that says the reply held more than was taken, so the caller can mark the listing as truncated rather than lose entries without saying so. realPath only ever needs the first name, so it can pass 1.

The limit goes in as size_t and is compared in uint64_t through std::min. The loop index becomes uint64_t as well, which keeps the comparison the same type as taken. The reserve uses taken, not count, so a small limit never reserves more than it uses. The more pointer can be null. Tests should check that a reply with a count above the limit gives exactly limit entries and sets more. They should also check that a count at or below the limit clears it, and that realPath still returns the first name.